The main window source and the files around it are formatted inconsistently with the rest of the project. Function bodies open their brace on the signature line. Single-statement `if` bodies sit on the same line as the condition. Trivial one-line forwarders are spread over three lines. Long `addToolButton` and `click` calls are broken at an arbitrary width. These files should follow the project's agreed layout so that the formatter leaves them alone and future diffs show only real edits. This is a formatting-only cleanup: no behaviour, string or signal wiring may change.

Right now the main-window file mixes styles. Every function definition opens its brace on the signature line: `arrowColumn`, the constructor, `addToolButton`, `buildLayout`, the `Form*` handlers and the event overrides. Guards are written as one-liners, such as `if (m_shown) return;` in `showEvent` and the `showWriteFailure` call in `FormCloseQuery`. Meanwhile the pure forwarders `activeBrowser`, `openInActiveTab`, `newTab` and `FormActivate` each take three lines. On top of that, the button creation in `buildLayout` and the click wiring in the constructor are wrapped onto continuation lines at a narrow width. Running the formatter with the project's settings would rewrite all of this, so each real edit in this file would drag unrelated whitespace churn into review.

The fix is to bring the file in line with the layout the formatter produces. Function braces go on their own line. A controlled statement goes on the line after its `if`. Trivial one-statement bodies collapse to a single line. The long `addToolButton` and `click` calls each fit on one line under the wider limit. I prefer letting the formatter drive this rather than hand-editing selected spots. Hand edits would leave the file one reformat away from churn again, and they would invite taste-based inconsistencies such as which accessors get collapsed.

The same pass touches the test fixture and the message-box helpers, because they carry the same brace pattern, and the fixture the same `if` pattern too. In the fixture, the `createEngineProfile` call ends up wrapped after `nullptr`, while the main form's long calls get joined. The width applied is probably not uniform across directories. I still need to check which configuration governs each directory before running it, so I don't accidentally impose the main form's width on the tests or the reverse.

Nothing semantic may move. The ordering of operations matters in a few places, and all of them are statement order that reformatting must leave intact:
- In `showEvent`, the `m_shown` guard has to stay ahead of `FormShow` and the `about:blank` load.
- In `FormCloseQuery`, the failed write must still only show the message and fall through to the cache-clean step, then return true.
- In `BarSpeedButtonClick`, focus is only given when the browser exists and is visible.

The Cyrillic captions and hints passed to `addToolButton`, the `kHideMenu`/`kShowMenu` texts and the object names looked up by `findChild` must come through byte-identical. Those object names are what tests locate widgets by, and the hint strings are user-visible. Since the formatter only changes whitespace, reviewing the result with whitespace ignored should show an empty difference. That is the check I want before anything else.

Other files in the project probably have the same style drift, and I should sweep them in the same manner rather than leave a half-converted tree. That is a separate look. For this file and its immediate neighbours, nothing besides layout needs to change: no headers, no signatures, no includes.

For verification, there is no new behaviour to pin down. What matters is that the existing fixture-driven tests keep passing unchanged: window creation, the tool-button wiring, the side-panel toggle caption, settings writing on close and the external-open hook. Those tests locate widgets by the very object names I am not touching. A formatter check in dry-run mode over these files should also report nothing to change afterwards. That is the real guarantee that the goal of stable diffs is met.